Registration currently follows some redirects: a move to another page of the same registration server is followed, with the roster posted again for 307/308 or a GET for 301/302/303, while a move anywhere else is refused. That is more behaviour than anyone relies on, and it needs its own rules and a limit on repeated hops. The roster should go to the configured registration address and nowhere else. Any redirect reply should end the attempt with "注册失败：服务器要求转到其他地址", with no second request and no code shown. It should be reported like the other misbehaving-server replies.

Today the registration exchange has a redirect policy. The dedicated test, RedirectsAreFollowedOnlyOnTheRegistrationServer, spells it out. Redirects to another port, to another host name of the same machine, to https, to a file, to a scheme-less host, or to a URL with a user part are refused with "注册失败：服务器要求转到其他地址". Redirects within the same server are followed, with POST kept for 307 and 308 and GET used for 303. A server that keeps redirecting to itself ends in "注册失败：709 重定向设置失败!" after kRegistrationRedirects extra requests. All of this needs URL comparison, relative resolution and a hop counter, which probably live behind app/RegistrationRedirect.h.

I want one rule instead: no redirect is followed, whatever its target. The registration server is configured with a host and port, and a moved page there is a configuration problem the user should hear about. Following it silently would hide that. It also removes the chance of getting the host comparison wrong, since there is no comparison left to make. I could keep the same-server case and tighten the rest, but that keeps the whole resolution and counting machinery just to support a move that the registration page has no reason to make.

So the redirect test goes away entirely, and the test file no longer needs the RegistrationRedirect.h include. The 709 message and kRegistrationRedirects probably go too. I still need to check whether anything else in the project refers to them before deleting them. The header itself may become unused and should be removed, along with whatever in the workflow consults it. The transfer code must be set so the platform does not follow redirects on its own. A 3xx reply then surfaces as a redirect and maps to "服务器要求转到其他地址". It must not be read as a body with an id.

The remaining coverage fits in MisbehavingServersGiveTheirMessageAndNoCode. I add a case answering with a raw 307 whose Location points at 127.0.0.1 on korvel::testing::ClosedPort(), under "/kv/dj.asp", with Content-Length 0. If the client did follow it, the connection would be refused and a different failure message would appear. So expecting exactly "注册失败：服务器要求转到其他地址" pins that no attempt is made. The table already checks that no code is shown for these cases.

While in that table, I also want to tighten the trickle case. It currently trickles the whole response, headers included, a byte every 200 ms, so it partly measures slow headers. I will send the head, "HTTP/1.1 200 OK" with Content-Length 100, at once and trickle only the 100 body bytes, by passing trickleHead.size() as the new third argument to ServerReply::Trickle. That argument probably means how many leading bytes go out immediately, and the test helper needs that parameter added.

Each body byte arrives well inside the 2-second time-out, yet the whole body would take 20 seconds. That pins the point of the case: the limit on the whole exchange, not the per-read time-out, must end it with "注册失败：712 服务器未响应!". The case name and comment will say that it is the body that trickles.